The embedded Oracle-compatible engine cannot handle intervals. INTERVAL literals such as INTERVAL '1' DAY or INTERVAL '2-6' YEAR TO MONTH are not understood. Date and timestamp arithmetic with intervals does not work, and neither does subtracting one timestamp from another. NUMTODSINTERVAL, NUMTOYMINTERVAL and EXTRACT on an interval or a timestamp are also unsupported. Scripts written for Oracle that use these fail or give wrong answers.

Intervals should be written, computed and reported as Oracle does. That covers display precision and sign, month-end results, and Oracle's error codes for invalid intervals, out-of-range fields and mismatched operand types.

Today the engine's arithmetic goes through BM_PLUS, BM_MINUS, BM_TIMES and BM_DIVIDE. addOrSubtract looks for date operands through dateDays and otherwise treats both sides as numbers. extractFunction only knows dates and fails with ORA-30076 when dateOf finds none. Nothing tokenizes INTERVAL 'x' unit as a value. The heading logic in selectListHeadings would probably even read the trailing DAY or MONTH as a column alias, because a Word after a String counts as an alias there.

Interval values need a representation the engine can carry between functions. I plan to rewrite the literal at the token level into a BM_INTERVAL call, in the same pass order as the other rewrites in translateStatement, right after rewriteNullsTreatment. The type should not live in the SQL text. Registering the functions through registerIntervalFunctions keeps them alongside LPAD and the other Oracle functions. The arithmetic itself belongs in one entry point, intervalArithmetic. The four operator functions try it first and fall back to their existing paths when it returns false. That is easier than teaching each operator about intervals separately. Times and divide already have a special integer fast path, so I call the interval check only when neither side is nullish. Timestamps moved by an interval must keep their fraction's digits, so BM_PLUS and BM_MINUS need the result-subtype flag and no longer go through addScalarFunction. EXTRACT gets intervalOrTimestampField ahead of the date path. The field name is read before the dispatch, and when a part comes back it is parsed as an OracleNumber.

The display rules come from Oracle's documentation. Day and year literals show their leading precision (2 by default). Seconds show the fraction's precision (6 by default), and the fraction is rounded, so '30.12345' at SECOND(2,4) shows 30.1235. A timestamp difference and the NUMTO functions use nine-digit leading and fraction widths. Negative literals keep their sign. Year-to-month addition keeps the day of the month, so 2020-01-31 plus a month is ORA-01839, and so is the leap day plus a year. By contrast, 2020-01-31 plus a year, minus a day, gives 2021-01-30. A DATE plus a minutes interval stays a DATE, and an interval on the left of + with a date on the right must work too.

The errors should match Oracle. A day count past its precision raises ORA-01873, and an hour of 25 raises ORA-01850. Text that is not an interval raises ORA-01867. An interval minus a date, or a day-to-second interval combined with a year-to-month one, raises ORA-30081. NUMTODSINTERVAL with 'YEAR' raises ORA-01760. NUMTOYMINTERVAL should take its unit case-insensitively ('year').

The heading detector needs a guard: a name directly after TO, or after a string that itself follows INTERVAL, is a unit and not an alias. I still need to check how rewriteIntervalLiterals interacts with the rewrites that run after it, such as rewriteTrim and rewriteNumberCasts, so the call it produces survives them.

The tests go in the value and error tables of this format-model suite, and the header comment should widen to say intervals are covered. They should pin down the literal display for each unit combination and the date and timestamp arithmetic, including month-end behaviour. They also need the NUMTO conversions, EXTRACT on intervals, timestamps, and intervals produced by *, / and +, and each error with its code. Where the message text is fixed I give it in full; otherwise the code alone is enough.